Cancelling an unfinished download should delete its partial file and anything extracted from it. Today, if the user changes the download folder while an item is paused or failed, Cancel seems to leave that item's files in the old folder, because the old folder no longer counts as the download folder. Those orphaned files waste disk space and are hard to find. Cancel should also delete files in any folder that was once the download folder. It must still never touch a file in a folder that was never the download folder.

An existing test, cancelDeletesFilesOfUnfinishedItemsInsideTheFolderOnly, checks that Cancel deletes an unfinished item's files only when they lie inside the download folder. That guard stops a saved list from pointing Cancel at arbitrary files. It probably compares each path against the current LocalSettings_VideoFolder. Once the setting changes, a paused item's part file and extracted file sit in a folder the check no longer accepts, so they are left behind. The scheduler side now resumes a paused download in the folder that holds its bytes. That makes the mismatch worse, since items keep living in the old folder.

I won't drop the guard. I also won't trust the folder of the item's own file, because a list may name any path. Instead, the cancel path should ask the same question DLTask now asks through settings::isInDownloadFolders: is this file in the current download folder or in any earlier one? Using the one predicate for both resuming and deleting keeps the two views of a "download folder" from drifting apart. I still need to confirm where the cancel deletion does its folder check. I also need to confirm that changing the setting records the previous value, which probably must happen as soon as a folder becomes the setting.

The test builds a list whose folder becomes the earlier one. It creates a part file and an extracted file there, plus a stranger file in a sibling folder that was never the setting. It then switches LocalSettings_VideoFolder to a new folder and cancels a paused row and a failed row with the warning turned off. Both rows must be removed, both earlier-folder files must be gone, and the stranger file must survive. That last check covers the limit that a never-used folder stays untouched.